After comparing the head-end with a config file, loading that file rewrites every module in it, not just the rows the comparison showed as different. Modules that already match get written and restarted for nothing. The load should touch only the differing modules. Also, the message log after a save should name the file the config actually ended up in, which may differ from the name the user picked.

Today itmSaveConfigClick builds a temporary SaveLoad, calls SaveConfigFile(name) and logs the outcome under `name`. Saving is changing so it can end up writing somewhere other than the chosen name, probably a timestamped name beside it. So I keep the SaveLoad in a local and ask it for savedAs() when building saveOutcome. The "%1 modules" detail from m_state.FoundCount stays as it is. loadConfigFile(name) passes nothing but the name to LoadSettingsFile, so the loader walks every module block in the file. The comparison already knows which rows differ, and compareWithFile can hand comparison.result().differing() through.

I give loadConfigFile an optional ModuleAddresses and pass it straight to LoadSettingsFile. There the loader's wanted() check skips addresses that are not listed. An optional, rather than an empty list meaning "all", keeps itmLoadConfigClick's plain call loading everything. The header declaration needs a std::nullopt default, and that still needs a look. An empty list stays different from no list at all. The qScopeGuard rescan and the m_loadCheck bookkeeping stay unchanged. Because `loaded` records only what was written, the later verify should check just those modules. I need to confirm that Verify doesn't expect the whole file. Tests should pin that a compare-then-load writes only the differing modules, and that a plain load still writes all of them. They should also check that the save log names the file actually written.